When the chance of a call being blocked is extremely small, the blocked-call percentage in the capacity figures does not say anything useful. A value like 1e-25 comes out as something misleading, probably a bare zero or an unreadable exponent. It should read "less than 0.000001%", with the number written in the user's default locale (for example "less than 0,000001%" in German). That way a planner can see that blocking is negligible but not impossible. Ordinary values, such as 0.00838 shown as "0.838%", must keep their current locale-aware form.

Today `percentText` turns a blocking fraction into a locale-formatted percentage. The existing `numbersInTheDefaultLocale` test pins 0.00838 to "0.838%" in the C, English and Japanese locales and to "0,838%" in German. Nothing yet covers a fraction so small that the usual precision cannot show it. For something like 1e-25 the output is probably a zero or a value in scientific notation, and neither tells the reader what they need to know. I want very small values to fall back to a fixed floor phrase, "less than 0.000001%". A readable bound is better for someone planning ports than a precise exponent, and a plain zero is wrong because the probability is not zero.

The floor number has to follow the default locale the same way ordinary values do. So the decimal separator must come from `QLocale`, not from a hard-coded string, which gives "0,000001" under de_DE. The words "less than" stay English in these test runs, probably because no translator is installed. Ordinary values must not change, so the existing "0.838%" expectations stay as they are. The sentence built by `capacitySentence` probably goes through the same formatter, so it should pick up the new wording on its own; that still needs a look.

In the test I add a "tiny" column to `numbersInTheDefaultLocale_data`, with an expected string for each of the four locales. I compute `percentText(1e-25)` while the test locale is still the default, before `QLocale::setDefault(before)` restores the old one. Then I compare it after the existing percent check. I also tidy the wrapping of the "a day without calls has none" row in `busyHour_data` so it matches the rows around it.